Two places in the driver keep their own bump allocator over 64 KiB blocks. One is the arena that holds stored names for the file register. The other sits inside the singleton file-name store. The two copies of the same block bookkeeping can drift apart, and a fix to one will not reach the other. There should be one shared block arena in core that both use. Stored names should keep their 8-byte-aligned pieces, because the low bits of a name's pointer carry flags. The file-name store should keep its slot numbering and its limit on the number of blocks.

Today StoredNameArena::allocate rounds each request up to a multiple of 8. It opens a new block when there is no block yet or the current one is short of room, and a request larger than blockSize gets a block of its own. The singleton string store repeats the same logic inline, with its own m_blocks vector, m_next and m_free. It also reads m_blocks[i].get() to turn a slot back into an entry, and it throws length_error before opening a block past maxBlocks. I want to move this into a core U_BlockArena. The store cannot use StoredName's class, because core should not depend on the driver, so the shared piece belongs in core. StoredName's constructor and makeBlock then take a U_BlockArena, and the file register's m_names member changes type. Its comment says the arena is declared first so it is destroyed last, and that still holds.

The store needs more from the arena than a plain allocate. It needs to ask whether a request fits the current block, so it can test the block limit before a new block opens. It needs the block count and the base address of block i, to compute the slot of the last entry. It also needs the same blockSize, so the store's constant can come from the arena. I will leave alignment to the callers. The store already rounds to alignof(U_StoredString). makeBlock will now round sizeof(int)+size up to 8 itself, with a comment that the low three bits are flags. The arena must not pad, or the store's offset arithmetic would break.

Tests should check a few things. Latin-1 names copied into the arena keep their bits, and their pointers stay 8-aligned. An oversized name gets its own block. The store's slots still resolve to the right entries across block boundaries. The "too many file names" error is still raised at the same limit.